When the app writes a dups log back to its file, it replaces the file even if another search has rewritten it since it was read. That search's results are lost without warning. Before replacing a changed log, the app should ask the user whether to save under another name, replace the file, or keep it as it is.

Today WriteBack and SortPairs both call saveView(m_loadedLog) directly, so the pairs shown go over the loaded log no matter what happened to that file on disk. I want one private path, writeOverLoadedLog, that both of them use. It asks RunState::writeMatchesBack for a checked write. On Written it clears the pending and changed flags. On Failed it falls back to saveView so the failure is reported as before. On ChangedOnDisk it shows a Yes/No/Cancel warning. An empty m_loadedLog skips the check and goes straight to saveView.

For the Yes answer I need the save-as dialog without OnSaveLogAs's own follow-up, so I am splitting it out as chooseLogSaveName. The new name then becomes m_loadedLog. After a prompted save, restampMatches records the file's current state so the next write does not prompt again. Cancel returns false, which is why WriteBack's doc comment now covers that case. SortPairs now marks the log changed before writing.

Tests should pin down each of the three answers, confirm that a log unchanged on disk is written without any prompt, and check that a cancelled save-as leaves the log flagged as changed.